The test fixture for the display routines still treats the display library's colour update, attach and work buffer as test doubles. The colour update now runs for real, so its effect appears as display-control FCT block writes (function 2) to the real video device, not as a logged double call. Tests need a way to see those colour blocks apart from the other display-control writes. The fixture's colour-writer slot address is stale and must be corrected. The fixture also needs a display block pool for the library to allocate from.

Right now the fixture's header comment lists the display library's colour update, attach and work buffer among the doubles. COLOUR_WRITER points at 0x11AB60. The only accessor is dc_calls(), which returns every display-control call. The colour update now runs through the library and writes FCT blocks with function 2. If nothing changes, those blocks get mixed into the write lists that tests compare against their expected values. The tests in the mode switch, the play display set-up and the notice would then fail, or they would have to list blocks whose contents depend on the colour tables. So I am moving the colour writer's target long to 0x11977C. I am also adding a pool address (0x217000) and a block size (2240) for the library's display block pool. The header comment loses its line about the library doubles.

Rather than have each test filter dc_calls() itself, I am adding a private helper, dc_calls_if, that splits on function == 2. On top of it sit two accessors: fct_blocks() for the colour writer's block writes and dc_writes() for everything else. This keeps dc_calls() unchanged for any caller that still wants the full stream. Function 2 is assumed to belong only to the colour writer. That holds for now, but if another FCT block write shows up it would land in fct_blocks(), so the name should probably be checked again at that point.

Some callers need updating. They must use dc_writes() where they compared against plain writes. They must read colours from fct_blocks() by decoding the first entry, the count and the plane from d4, d5 and d3 and the FCT words. Tests should check the following. There is a single block per update. It lands on the right FCT. Its count is 129 for a half. The notice's block carries the context's path, 0x1F. The double call for the colour update, 0x119682, no longer appears.